The playback engine spells out the default tempo of 500000 microseconds per quarter note in several places: a local constant in the implementation file and bare literals in the class header. The default should be defined once so the copies cannot drift apart.

Today the implementation file defines its own kDefaultTempo of 500000. StartPlayback uses it when the track has no song, and otherwise takes song->TempoAt(t0). The header seeds currentTempo_ and anchorTempo_ with the literal 500000. So the same number lives in three places. Nothing enforces that they agree, and any other module that needs a fallback tempo would probably repeat it again. I want one shared DefaultTempo. "midi/Events.h" looks like the right home because it describes MIDI events and tempo, so the header will include it. I still need to confirm that the name is declared there and reachable from namespace sorvelin, or the build breaks.

I will delete the local constant rather than keep it as an alias, so there is only one name for the value. Behaviour should not change: the value stays 500000, and division_'s fallback of 120 is untouched. A test should check that a freshly built engine, and a track started without a song, both report the shared default tempo.